The time plot's data (its reading source, history, span, pause state, statistics, reading count, file loading and CSV export) lives inside the plot item itself, so nothing can use that data without creating a visual item. The plan is to move the data out of the plot into a separate object that the plot is pointed at. The older trace canvas is also being retired, and the history canvas gets its own style. The item benchmark must be updated to match. It has to keep measuring the same things and print the same figures, because bench/history/run compares its last lines from run to run.

Today the benchmark's measureItem builds a TracePlot, hands it a BenchSource through plot.setSource, and feeds it a day of readings while nothing is shown. It then reads the store size from plot.history().bytes(). It drives the live spans with plot.setSpanMs, holds the view with plot.setPaused, and times plot.currentStats() and prints plot.readingCount() for the statistics figures. Its style() helper returns a TraceCanvas::Style that it fills with the colours and an hourly time step. All of that assumes the plot owns its data and that TraceCanvas supplies the style type.

Both assumptions are going away. The series data is moving into a separate TraceSeries object, and the plot gets that object through setSeries. The device-session tests already want this: they record, export and reopen files through a series with no plot item at all. HistoryCanvas now defines its own Style struct and its own paintGrid, with the same fields the old style had. So TraceCanvas is probably on its way out, and the benchmark should stop naming it. The fix to style() is just to return and build a HistoryCanvas::Style. The colours, the 3600e3 ms time step and the remaining fields stay as they are, so the drawing stays comparable.

For the plot, I could keep forwarding methods on TracePlot (setSource, setSpanMs, setPaused and so on) so this file barely changes. But that would keep the data surface spread over two classes, and it would hide which object the benchmark is really timing. Instead I create a TraceSeries next to the plot, call plot.setSeries(&series), and give the series the source. Every data call then goes to the series: history(), setSpanMs, spanMs, setPaused, currentStats and readingCount. zoomAt stays on the plot, because it works in pixels along the item's width. Only the wheel-step logic reads the span back, and it now reads it from series.spanMs().

Object lifetimes need care. I declare the series before the plot, so the plot is destroyed first and never holds a dangling series pointer. The source is still declared after the plot, as it was before. I should check that the series copes with its source being destroyed first, as the plot had to. I also attach the series to the plot before filling it, so the plot sees the day of readings the same way it did when it owned them. The comment about filling before the plot goes into the window still holds, because the plot joins the window only after the fill, as before.

Nothing in the measurement loops or the printf formats changes. The store size, the frame percentiles, the missed-frame count and the stats median and p99 come out in the same form. This matters because the run-to-run comparison relies on those last lines. The "item stats 24h" line now takes its reading count from the series. It should be the same number, since the series is the one store the plot draws from.

To confirm, the benchmark should build against the new headers without TraceCanvas. A run should print the same lines with a reading count equal to the number fed in, and a store size in line with earlier runs. The tests that now use a bare series cover the data side on their own. Those tests pin down that the CSV export matches the recording, and that a reopened file gives back every reading with no file problems.